When a request handler finishes on the worker pool, the pool task can end up dropping the last reference to the connection, so the connection is destroyed on a worker thread instead of its own I/O thread. Connection lifetime and teardown should stay on the I/O side.

Right now the task posted to `server_.PoolFor(route->runs)` captures `self = shared_from_this()` and uses it only to reach `self->stream_.get_executor()` for the follow-up post. The inner continuation does not keep `self`, so once the outer lambda returns, its copy of the shared pointer is released on the worker thread. If the client disconnected while `RunChain` was blocking on SQLite or svn, that may be the last owner. The `Connection` destructor and the stream teardown would then run on a pool thread and race with the I/O thread. It also keeps an otherwise dead connection alive for as long as a slow handler runs.

The handler needs the executor, not the connection. I'll read `stream_.get_executor()` on the I/O thread before posting, capture that, and post the continuation to it. I won't move `self` into the inner lambda instead, because that still ties connection lifetime to the worker task for no reason. Ownership for the continuation then depends on `ctx` and `after`. `after` probably already holds whatever keeps the connection alive, but I still need to check that it does. Posting to an executor whose connection has gone should be fine as long as the io_context is still running.

A test should disconnect the client while a slow handler runs. It should then check, ideally under TSan, that the connection is destroyed on the I/O thread with no race.